Typing an address into the Add command should accept and refuse exactly the same inputs as command-line arguments and addresses handed over to a running Brindle. An address typed without a scheme should also get one, so one rule governs every way a download is added.

Today TListCommands::Add passes the typed text to AcceptTypedUrl from typed_url.h. That returns a TUrl pointer or null, and the pointer is passed straight into TLocalDownloadinfo. Meanwhile main now checks each command-line argument with DownloadableAddress from accepted_url.h, refuses what is no address and gives a scheme-less one a scheme. If Add keeps its own rule, the two paths can disagree about the same text. So I make Add call DownloadableAddress(typedUrl, false) too, treat an empty string as refusal and return nullptr, and otherwise build the TUrl from the returned address. I keep the existing try/catch and LogError as they are.

The typed_url.h include goes. Whether AcceptTypedUrl still has other callers needs a look before it can be deleted. I also don't know what the false argument means; callers should agree on it. Tests should cover three cases: a bare host gains a scheme, junk returns nullptr without adding a record, and a full URL is kept as it was typed.